An idle controller rewrites its settings file about once a minute, only to refresh the time of the scheduler's last look, even when no schedule runs. The scheduler should write that moment only when something actually happens: a schedule runs or is reported missed, or the schedules change. A restart must still report exactly what fell due while the program was down, must not count a run that just happened as missed, and must not treat a newly added schedule as having missed anything from before it existed.

Today `rememberCheck(bool force)` writes `LAST_CHECK_KEY` from `lastCheck`. It is forced at `start()` and on every tick that acted, and otherwise it runs whenever `lastStored` is more than `STORE_EVERY_S` old. That periodic refresh is what keeps the file changing on an idle machine. I will drop the refresh, along with `lastStored` and the constant, and make `rememberCheck()` write unconditionally. `tick()` will call it only when `acted`, which keeps the rule that a run is stored at once.

The reasoning behind this is that the stored moment only has to mark the point up to which every due time was either run or reported. If nothing ran in between, the next start can report the whole gap from that moment to now, and no running copy can have handled any of it. So `start()` should leave a valid past moment alone when it finds nothing missed. It should write in two cases: when it reports a miss; and when there are schedules but no stored moment, or the stored moment lies ahead of the clock (for example, after the clock was set back); and not at all when there are no schedules.

A schedule added later must not count the time before it was made as missed. So a change in `ScheduleStore::changed` should store `lastCheck`. It should do this only once `lastCheck` is valid, because before `start()` that write would hide misses the start should report. Imported configurations probably need the same treatment, and the transfer code still needs a look. One test should show that an idle hour writes only at runs. Another should show that after an import the stored moment is no earlier than the import.